The acoustic view shows how the crossover bands sum through the measured drivers. Today it cannot apply a driver correction to them. I want a "Correct" box for each band, plus a maximum-boost limit. Turning these on should make the predicted sum follow the target line, with the added latency accounted for. The choices should be kept in the design so the coefficient export writes the same corrected taps that the view shows. At the moment the plot and the exported filters cannot agree once a correction is wanted, and nothing lets the user flatten the example drivers toward the target.

The acoustic view tests currently cover the per-band controls, the "Align" button, and dropping driver files. Nothing in the view corrects a band. The design file is gaining a correction section, with bands, taps, target, tilt, max boost, smoothing and phase. The export dialog in GraphMenu::ExportCoefficients is being handed the correction alongside the band settings. So the view must expose these settings, and the test file for the view has to show that they act on the plot, change the model's latency and end up in the session.

I want one test that pins the whole path. It calls Calculate and loads the example drivers. It then sets the midrange and tweeter delays to 0.04 and 0.07 ms so they meet the woofer's acoustic centre, and records View().Model().LatencySamples(). Uncorrected, the sum should miss the target by more than 1 dB somewhere between 100 Hz and 15 kHz. After ticking CorrectLow, CorrectMid and CorrectHigh, it should stay within 1 dB over that range, measured with acoustic::LargestDeviationDb against the plot's targetDb. The test also checks that no report was raised and that targetDb is no longer empty.

One edge case is that the uncorrected view may show no target line. The deviation helper therefore falls back to a flat 81.1 dB, the level the corrected example settles at, so the "before" number is still meaningful. Another is latency. Each band should gain half the correction's taps, so I expect latency + 901/2. That leans on the default correction tap count and on integer halving. Writing it as 901 / 2 rather than a bare 450 keeps the intent readable.

For persistence, I could read the design's correction field directly. Going through design_file::AlignmentOf is better, because that is what the export takes, and checking alignment.correction.settings.bands equals all three true proves the export sees the view's choice. The MaxBoost spin box is checked separately: setting it to 3.0 must appear as Design().correction.maxBoostDb. The GraphMenu export test and the BruteFIR engine test cover the corrected taps actually written. I am not duplicating that here.

The new test needs the acoustic correction header for LargestDeviationDb and the design_file header for AlignmentOf. The "Align" test's leading comment gets rewrapped, and so does the expected message string in the drop test. Their wording and the message text stay as they are, so both tests are untouched in meaning.